The connection-panel GUI tests build their own version of the program. Each test assembles a main window, a serial port, a link state, a paced exchange and the panel by hand, and then registers the panel. The real program is wired differently now: a link session owns the link, and the panel only shows what that session finds. Because of this, the fixture no longer matches the application. Tests also keep reaching into shell state flags that are going away. The panel tests should run against the program's own composition on a given ports folder, so they exercise the real wiring.

Right now `buildPanel` creates a `MainWindow` with the reporter tap, sets `state().modelCode`, and makes its own `SerialPort`, `LinkState` and `PacedExchange`. It then hands all of them to a `ConnectionPanel` and registers that panel under `PageLinkSettings`. `TearDown` closes the port and then resets the objects in a careful order. The panel's constructor now takes a `LinkSession` instead of the port, state and exchange, so this hand assembly no longer builds. Even if I patched it, it would leave out the session and the other pages, and the tests would check wiring that the program doesn't use. The program test fixture has the same duplication. I'd rather both use one shared rig that builds the program the way it really runs.

So the fixture keeps a `ProgramRig`, calls `rig.build(ports, model)`, and exposes plain pointers taken from the rig: the window, the panel, the session, the link state, and the port reached through the pages' link. The rig owns all of these, so none of the pointers own anything. `rep` becomes a reference to the rig's reporter, so existing assertions on `rep` still work. Teardown becomes a single `rig.reset()`. The rig probably also takes over closing the port, which is why the panel test's manual `setPortCloser` call goes away. It's worth checking that the reset order inside the rig matches the care the old teardown took.

Call sites move with this. `state().linkUp` becomes `state->established()`, `modelCode` becomes `win->model().code()`, and identity is read from the session. The TCP check hook on the panel is gone, so that test should instead assert that valid fields go into the settings and that the Modbus TCP check starts with them. The shell IDs header is now the UI ids header.